When a node reboots in the middle of being configured, or when its configuration fails, the manager handles it badly today. Such a node drops back to Error or gets lost. A node whose first configuration failed is never handed to the caller as ready. What is wanted instead: a node that reboots mid-configuration is configured over again, and a failed node keeps its identity. It is retried at the next rescan and handed out once it comes up. Boards that reboot or fail transiently should not need manual recovery.

Right now the node record has only `reboot_pending`, which means "booted again and lost its configuration". The configure path clears that flag and restores it only when the outcome is Failed. Nothing records that a boot-up arrived while configuration was under way, so a reboot in the middle of the SDO writes goes unnoticed and the start is issued on stale state. `reconfigure_rebooted` skips nodes with `failed_download` set. `error_recover` clears the board name and moves a node whose configuration failed to Error. I plan to count boot-ups in `boots` and snapshot that count into `configuration_boots` at the start of each attempt. A differing count then means "start over", which is more reliable than re-checking a flag that a boot sets and the configure path clears.

I also want `start_failed`, so a failed node keeps its identity and only counts as absent once its heartbeat goes silent. And I want `handed_out`, so the rescan can deliver a node whose first attempt failed once a later attempt succeeds. `reboot_pending` now also covers failed configuration and an ended download, so its comment needs widening. Tests should pin down that a reboot during configuration restarts it, and that a stale input check is reported as such.